When a text bitmap is created without a known width or height, the graphics layer has no way to work out its size. Sprites built from such text then get wrong dimensions, which breaks layout and hit areas. Text bitmaps should get their real size from their font. Font resources should also be released cleanly when the graphics layer shuts down.

The class already renders text into bitmaps through DibuixaBitmapText and loads PNGs through CarregaPNG, which has a header-only mode for reading size. Text bitmaps have nothing like that. When width or height is unknown, nothing fills them in before sprites are made from the bitmap. I'm adding a public MideBitmapText(Bitmap*) that measures the text with its font and sets the missing dimensions. It stays separate from drawing, so size can be known before any pixels are produced. That mirrors the header-only idea rather than forcing a full draw just to learn dimensions.

Measuring needs fonts loaded and probably cached. So I'm also adding a private AlliberaFonts, which Neteja and the destructor should probably call so those fonts get freed. The implementation file still needs checking for where fonts are opened, and for whether callers should measure before NouSprite. Tests should cover a text bitmap with zero width or height getting nonzero values from its font, empty strings, and a bitmap whose size is already set and is left unchanged.